The main window's side panel does not have the site catalogue yet. It keeps an empty stretch where the category side bar should go. The second panel stays hidden, because nothing has been put on it. No "Редактор категорий" button exists, so users cannot open the category editor. Category names from the names file are never applied. The side bar of categories should fill its place, and the editor button should sit on the panel below it. The editor should be created together with the other secondary windows, and the saved category names should show when the window is first displayed.

Right now buildLayout creates m_sPanel2 with a fixed height of 40 and a horizontal layout with 4-pixel margins. It hides the panel until it gets buttons, then adds a stretch of 1 to m_sidePanelLayout as a placeholder for the catalogue bar. FormShow has only a comment where the category names should be applied. createSecondaryWindows only builds the bookmarks dialog. The Catalog class now exists and owns the TFrameBar, the editor button and the TfrmRedaktor. The main window still has to create it and place its widgets.

In the constructor I create the Catalog on m_pnlfrb, after the bars and before the template browser. Its editorButton goes into m_sPanel2's layout, and then the panel is shown. To put the frame bar in the stretch's place, I take item 1 out of m_sidePanelLayout, delete it, and insert frbmenu at index 1 with stretch 1. Index 1 depends on the order in buildLayout, so I need to check that nothing else gets inserted before that stretch. Another option is to build the Catalog inside buildLayout. But Catalog needs MainWindowApi and programDir, so creating it after the layout and swapping the placeholder keeps buildLayout free of those dependencies.

The second panel becomes a QVBoxLayout with no margins and no spacing, so that its buttons stack one below the other and the single wide, bold button fills the 40-pixel strip. createEditor goes first in createSecondaryWindows, ahead of the bookmarks dialog, so the windows are created in a fixed order. btnRedaktorClick also calls createEditor as a fallback. FormShow calls applyCategoryNames, which shows an information box if the names file cannot be read. A test should check that frbmenu ends up directly after sPanel1's position in the side layout with stretch 1, that btnRedaktor is visible inside sPanel2, and that captions match the names file after the window is shown.